Several test files each carry their own copy of the same UTC time conversion. There is a local Utc helper, a TimeToCTime override in each fake host that reads recorder fields as UTC, and a backup test's At helper. Every copy repeats the same std::tm/timegm code with the zero-based month and day offsets. A fix to one copy can miss the others. I want one shared definition that all these tests use, so the offsets live in a single place.

Right now the test in this file defines a free Utc(year, month, day, hour, minute, second) function. It builds a std::tm with tm_year = year − 1900, passes month through unchanged, adds one to the day, and returns DWORD(timegm(&tm)). The fake host's TimeToCTime repeats the same steps on a six-int fields array. The wired fixture and the backup index test have their own copies, and another fake host has one more TimeToCTime. The month and day being zero-based is easy to get wrong, so every copy is a place where it can drift. The tests also stay independent of the machine's zone only because each copy uses timegm.

I'll move this into a shared tests/support/UtcTime.h with two functions. Utc keeps its signature and defaults, so existing call sites like kClock = Utc(2024, 2, 15, 12) keep compiling. UtcOfFields takes the fields array. Each TimeToCTime override becomes a one-line call to UtcOfFields. I'll keep the backup test's At as a thin wrapper with hour defaulting to 12, since its callers depend on that default. Files that lose their local definitions need the new include. Before removing them, I should check that no file pulls Utc in through another header, to avoid redefinition errors. The existing time-based tests should still pass unchanged, since they pin down the conversion.